Any code can assign the orchestrator's status fields (phase, message, last_error, read_only) directly and then publish them by hand. Nothing enforces when the shown error is cleared or kept, and the shared record can drift from the owned one. Changes should go only through operations that publish at once and follow one error rule.

Today run_first_pass marks a read-only medium by writing o.status.read_only, phase and message directly and then calling publish. The fault path in run_main_loop assigns last_error before calling set_status with InError. Every caller follows the same ritual in its own way. Because set_status clears last_error for any phase but InError, a caller that wants to return to NotInstalled without losing the shown error has to bypass it and publish manually. The rule for last_error lives in habits, not in code. I am making the status fields private behind const views. Writes then go through named operations. A failure becomes fail_status, which sets the error together with InError. The read-only case becomes set_read_only, followed by return_to_phase to NotInstalled with the current progress, which keeps any error.

I could instead add a flag to set_status, but separate names say the intent at each call site. The fault path must keep its zero progress. Other writers, such as fail_step and the sequence tests, need the same rewrite. Tests should check three things. After the read-only pass, the shared status shows read_only and NotInstalled with the message. A fault leaves InError with last_error equal to the fault text. A return to a phase does not clear the error.